The fault tests and fuzzers each keep their own copy of the same small helpers: a list counter here, substring counters, file-state checks, timers and menu input strings elsewhere. The copies drift apart in names and return types. They should share one definition so that every test counts and reports in the same way.

Today this list-checking header does two jobs. It walks the global lists in difetto_liste, and it also carries a template quanti that counts nodes by following next and returns std::size_t. It includes model/records.h. Other test files keep their own near-identical helpers. One fault-input test has conta for counting substrings, and a save fuzzer has volte for the same job. stato_file, FINO_AL_SALVA and MENU_SALVA are each defined locally in more than one place, and one file also keeps its own da and Orologio alias. I want the list counting to come from a shared support/records.h under the name conta, so I drop quanti from this header and include that file instead. That shared header probably also declares the node types that model/records.h gave me, but I still need to check that.

Moving the counter changes its name and its type. The counts come back as int, so CONTEGGI becomes int, and call sites compare against 21 rather than 21u. The fault-input file loses its local conta and uses volte, to avoid a clash with the shared list conta. I have to confirm that volte returns an unsigned type, because those expectations still compare against 1u and 0u. Timers move to the shared secondi_da, and the two stato_file copies become one version that takes the folder and both archives. The tests should pin down that conteggi still matches across a save and a reload, and that the control-character load still finds 21 fines.